Several places each read the sound device's position in their own way: some keep the result code, some copy the position into session state, some only want the value. They can drift apart. Every caller should read the position the same way, with one set of rules for failures.

Today MessageReader::Refresh_Time_Base reads the position by hand. It fills a local int32_t through ctx_.audio.Position, returns if the result is non-zero, and otherwise stores the value in st.AudioPosition. Recorder has its own private Query_Position, which records the result in st.MciResult and updates AudioPosition only on success. PlaybackTrace has a third copy. The recorder's pre-roll and the time base should treat a failed read alike: the time base returns early, the pre-roll keeps waiting, and both leave AudioPosition as it was.

I am moving this into a shared core header. One helper takes the audio device and session state, updates AudioPosition on success and returns the result code. The other returns an optional position for callers that only want the number. Refresh_Time_Base calls the first helper, returns on non-zero, then reads st.AudioPosition and carries on with the seconds arithmetic as before. Unlike the recorder, it does not store the code in MciResult, and that stays so. A test should check that a failing device leaves AudioPosition unchanged and that a successful read updates it.